Several test sources no longer match the project's formatting rules. The credential tests have data rows and assertions that run past the column limit, and neighbouring test files have the same drift plus include lists out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and reviews get harder to read. The tests should be brought into line with the configured style, with no change at all to what they check. Every data row, expected value and assertion must stay exactly as it is.

The credential test file is full of single-line QTest::newRow calls that chain a row name, a stored value, a typed value and a boolean on one line. In preparingAndMatching's data function and in newPasswordsTheCipherCannotKeepAreRefused's data function, several of these run well past the column limit. The same is true of the IniFile(path).write call in the unreadable-file check and of the QVERIFY around Credential::matches after the --if-missing run. Nothing in the behaviour is wrong. These lines simply were never passed through the formatter the project uses, so the next person to touch the file would pick up a pile of reflow they never meant to make.

I want to reformat by running the formatter rather than hand-wrapping. Wrapping by hand would be tidier to read in places. For example, I would keep the stored and typed values on one line, where the tool splits adjacent string literals across lines in a << chain. But any hand layout the tool disagrees with comes back on the next run, and that defeats the purpose. So I accept the tool's choices, including the slightly odd stacking of "LUCERNAVOLPINA" above "lucernavolpina", and the QVERIFY whose argument drops onto its own line. The same pass probably touches the search test, which has protocol-line table entries and data rows of its own. It also touches an include block where app/Widgets.h sits after app/WindowRegistry.h and needs to move up into sorted order.

The main risk is changing test data by accident. Some literals are sensitive. One is "  LuCeRnAvOlPiNa \t", with its leading spaces and trailing tab. Others are the accented QStringLiteral values "PERCHé", "perché" and "PERCHÉ", the "€URO è BELLO" password and the "αβγ" row. In the long-password row, QString(1023, u'a') is wrapped by two-space literals. Apart from sorting includes, the formatter only moves tokens between lines. It should never alter what sits inside quotes, and I should confirm that no literal is split or re-encoded. Row names double as test identifiers, so they must also come through untouched. Reordering includes is only harmless if no header depends on another being included first. For app/Widgets.h that still needs a quick check.

No production code changes. The formatter configuration stays as it is. The only aim is to make these files conform to it. If other test or source files drift the same way, they probably belong in this same pass, so the tree ends up consistent in one step.

No new test is needed, because the point is that nothing observable changes. What matters is that the test suites build and that every data row keeps its name and values. The credential cases must still expect the same match results, and the search cases the same listed results. A second formatter run over these files should then produce no further edits, and that is the real check that the job is done.